The "move script" dialog, like the other secondary dialogs, reaches straight into the main window's widgets. It reads the script list and the category tree by their member names and takes the window itself as its parent. Because of this, the main window cannot be reorganised without editing every dialog, and none of these dialogs can be built or tested without the full main form. The dialog should depend only on what it actually needs from the main window. What it does for the user must stay exactly the same: the same category choices, the same row moved, the same icons.

Today frmMover takes a frmPrincipal reference and uses it as the default parent when no padre is given. It reads p_.lstScripts->currentItem() to remember the row it was opened for. It fills cboImagen by walking p_.lstCat's top-level items and taking column 0's text. In cmdPegar_Click it removes the moved row from p_.lstScripts. FilaNombrada scans p_.lstScripts to check that the remembered pointer is still one of the rows and still holds the same script. Icons come from frmPrincipal::Imagen. All of this ties the dialog to the concrete widget members of the main form.

The sibling dialogs (frmExaminar, frmExportar, frmScript) are moving to a Principal reference at the same time, so frmMover follows the same contract. For the parent it asks principal.ventana(). For the script list it uses filas(), which is still a QTreeWidget, because vista::Quitar, vista::ScriptDe and the FilaNombrada scan all work on tree items. For the combo it uses categoriasListadas(), a list of names, since it needs nothing else from the category tree. Imagen becomes Principal::Imagen. frmPrincipal probably implements this interface, since it still owns lstCat and gains forwarding methods such as ActualizarBotones and ImportacionTerminada. I should check how ventana() is defined there. I could have exposed the category tree itself as well, but that would keep the coupling I am trying to remove. A plain name list is enough for a combo that only shows text.

The estado.sesion, AnunciarEscritos and ActualizarLineaEstado calls stay as they are. They already go through p_, and I am assuming Principal carries them. The header needs the forward declaration and the member type changed to Principal.

There are a few edge cases. categoriasListadas() must return the names in the same order as the tree's top-level items. Otherwise cboImagen's indices would no longer match what users saw before. With no categories, the combo stays empty and its current index is still -1. FilaNombrada must keep its pointer-identity scan over filas(). The row may have been deleted or the category re-read, and the code relies on that scan instead of dereferencing a stale pointer. If padre is null, the dialog must still be parented to the main window, so ventana() must not return null while the main form exists.

A test should build the dialog against a Principal whose script list and category names are known. It should check three things: the combo lists exactly those names in order; the dialog names the row that was current when it opened; and after a move, that row is gone from filas() while the others stay. It should also check that clearing or reloading the list after opening leaves FilaNombrada returning null.